The streaming conversion's failure test covers only failures that happen before anything is written to the temporary file. Nothing checks what happens when a read fails partway through, after samples are already on disk, as when a disk goes away. I want a test that pins this down. The failure should come back as a StreamingAudioError naming the read failure. It should be logged as an error, and no temporary raw file should be left behind.

FailuresLeaveNoTemporaryFile currently checks that early failures log "Streaming conversion failed before file mapping: " and that rawFiles(tmp.path()) ends up empty. The riskier path is a read that throws mid-conversion, once the temporary file already holds data. That path is not covered. StreamingAudioSourceFactory accepts a read callback taking the AudioFileReader and PCMBuffer, so I can inject a failure without touching the real reader. I'll write a 10-second stereo 44100 Hz tone, about 441000 frames, so the conversion to 16000 Hz needs several reads. The callback passes through to reader.read until the eighth call. On that call it records the size of the single raw file and then throws runtime_error("input/output error").

The test should check that makeDiskBackedSource throws StreamingAudioError with exactly "Processing failed: Failed while reading audio: input/output error". The callback should have run exactly 8 times. The file size recorded at the failure should be nonzero; otherwise the test would only repeat the early-failure case. The sink should hold the full error line, and the temporary directory should be empty afterwards. Having the callback itself measure the file is simpler and more reliable than filling a real disk. If the wrapping message or the cleanup on this path turns out to differ, the production code probably needs adjusting, and I'll look at how read exceptions are caught there.